Files in a queue play at whatever level they were mastered at. A quiet track that follows a loud one can come in 20 dB lower, and the listener has to keep reaching for the volume. I want the player to even out loudness across the play order. Files should be measured ahead of time so each one is heard at a common level from its first sample, including a file that follows without a gap. Measurements should be kept between runs where a place is given for them. Users must be able to turn this off and hear files as recorded.

Today the GStreamer engine has a single gain element, gain_, in the output stage. The user's volume_ and mute_ are written into it, and nothing knows how loud each file is. A probe on the output stage's sink pad, OnOutputEvent, watches downstream events only. OnStreamStart handles the start of a stream on the streaming thread, and gapless joins go through next_, nextUri_ and joining_ under joinMutex_. Since no gain is tied to a file, a quiet file joined after a loud one plays quiet.

Measuring must happen ahead of playback, or the level can only be corrected after the file is already being heard. So the engine needs to know the whole play order, not just the next file. The MediaEngine interface gets SetPlayOrder, LoudnessOn and SetLoudnessOn. PendingMediaEngine keeps the order and the on/off state and passes them to the real engine when it attaches. I put the measuring and the cache behind a LoudnessKeeper that the engine owns. Its constructor takes a measure callback that calls MeasureFileLoudness when GStreamer is up, plus an optional cache path. MakePlaybackEngine and the GstMediaEngine constructor gain a loudnessCache argument that defaults to empty, meaning in memory only. I also keep orderKeys_, the order's files as absolute paths, so lookups match the keeper's keys.

Timing is the hard part. If I set the file's gain from the main thread when FileJoined arrives, the first few hundred milliseconds of the joined file play at the old file's gain. Instead I set it on the streaming thread when the file's stream starts at the output, which I see through OnStreamStarts and OnStreamTags. The file behind that stream is recorded in streamFor_, and nextKey_ holds next_ as a path, both under joinMutex_. Two threads now write the one volume element: the streaming thread sets fileGain_ and the main thread sets the user's volume. Both therefore go through volumeMutex_, held only for the write, and volume_ and mute_ are written under it too. I widen the probe to buffers as well. That lets me mark streamHeard_ at the first sample, after which the stream's gain stays fixed. If a measurement lands late, streamGainKnown_ and gainInForceKnown_ tell me whether it can still be applied or whether a known gain is already in force and should stay put rather than jump.

Edge cases to keep in mind. A file may be unmeasured when it starts, in which case I keep the last known gain rather than dropping to 0 dB. Turning loudness off has to take effect mid-file and return to unity. When GStreamer failed to start, the measurer returns nothing.

The test writes two WAV sines, one at amplitude 0.5 and one at 0.05, 20 dB apart. It sets the play order, waits for WaitUntilLearned, and checks that the two gains differ by 20 within 0.2. It plays the loud file with the quiet one joined gaplessly and checks both are metered within 6% of the same level, the second from its first sample. Finally it switches loudness off and expects the quiet file's raw 0.05 level.